The Add text window keeps its run-time state (the text, font name, size, flags and style, front and back colours, the transparency choice, the font number, the two swatch images and the style table) as a dozen separate globals. Their starting values are scattered, some given where they are defined and some apparently set elsewhere, and any code or test touching them has to know each loose name. I want that state held together as one settings object, with all its defaults stated in one place. The window and its tests should behave exactly as they do now.

Today the Add text module defines `textString`, `textFontName`, `textFontSize`, `textFontFlags`, `textFontStyle`, `textFrontColor`, `textBackColor`, `textTransparent`, `textFont`, `frontSwatch`, `backSwatch` and `styleTable` as free globals and declares each one extern in its header. Only some have initialisers at the definition: size 10, flags 0, front colour 0, back colour 0xffffff, transparent 0, font -1 and swatches 0. The string fields have none there. The startup test still expects "Enter text here.", "Arial" and "Normal" on a first run, so those values probably get assigned somewhere else. The defaults are split up, and the header gives a reader no single picture of this window's state.

I will gather them into one struct, `AddTextSettings`, with a single `addTextSettings` instance defined next to `addTextControls`. Every default goes into a member initialiser, including the three strings. That gives the header a full statement of the starting state. Keeping `textFont = -1` as "not used yet" matters, because `firstUse` returns early when the font is already 0 or above, and `loadTextFont` allocates a font number only while it is negative. I keep the member names as they are, `textFont`, `frontSwatch` and so on, rather than shortening them. A rename on top of the move would make every call site harder to check. I also considered leaving the globals and adding a struct alongside them, but two sources of truth is worse than what we have now.

In the implementation, `loadTextFont`, `firstUse` and `buildWindow` bind a local reference to the struct and read through it. `buildWindow` takes a const reference because it only reads. The style table is still filled on first use, not in the initialiser, and the header comment says so. Whatever code currently assigns the string defaults at startup still needs a look. It becomes redundant now, and it must not overwrite a value the user has changed.

This test file reads several of those globals directly, so each use needs qualifying. `textFont` is passed to `textWidth` and `textHeight` to size the clipboard image. `textTransparent` is checked after the checkbox is toggled. `textFontStyle`, `textFontSize` and `textFrontColor` are checked after the font and colour pickers. `textString` is checked to confirm only OK keeps the typed text, and `textBackColor` and `frontSwatch` are checked after the swatch clicks. The startup test needs the same treatment for its three string checks. The expected values do not change: 20, 0x0000ff, "Normal", "kept", 0xff0000 and the rest stay as they are.

What the tests should pin down is unchanged behaviour. That means the default text and border size, transparency leaving only glyphs, Cancel discarding edits, and the swatch pixel at (12, 12) showing the new front colour. Together with the startup test, they confirm that defaults moved into the struct still produce "Enter text here.", "Arial" and "Normal" on a fresh run.